Several installer source files each carry their own private copy of a "does this file or folder exist" check. The copies differ slightly; one, for example, lengthens the path first. This one keeps a local file-existence helper for finding the installed KIVO.ini or KIVO3.ini. The existence checks should behave the same everywhere and be fixed in one place, so the installer does not drift out of step with itself.

Right now this file has a FileExists in its anonymous namespace. It calls GetFileAttributesW on the path and returns true only when the attributes are valid and the directory bit is not set. LoadInstalledConfig uses it to pick the config from DestPath. It tries KIVO.ini first and falls back to KIVO3.ini, and both checks are guarded by a non-empty dest. Elevation has its own near-identical copy, and the setup entry and the repository code each have a DirectoryExists. I'm moving all of these to the shared library/win/FileSystem.h, so here I drop the local helper, include that header and call zel::FileExists.

The main thing to confirm is that the shared FileExists still rejects directories, because a folder that happens to be named KIVO.ini must never be chosen as the config. I also need to check how it treats the path. The Elevation copy passed it through ExtendedLengthPath, and I should make sure that is harmless for the short paths built from DestPath here. The empty-dest guard stays at the call sites. A test should cover four cases. KIVO.ini wins when both files exist. KIVO3.ini is used when only it exists. A directory named KIVO.ini is skipped. When neither file exists, the config is left cleared and the Integration section written is empty.